Several test files have lines longer than the project's column limit, so the formatter reports them and the layout differs from the rest of the tree. I want these test sources reformatted to the standard style, with line wrapping and aligned initializer tables. Test behaviour and expectations must stay exactly the same, so formatting checks pass cleanly.

In this file two statements run too long. One is the `cases` table in TheExtensionAloneChoosesTheFormat, an array of name and record-count pairs written across two uneven lines. The other is `b->SetFileName(WriteText(...))` in ListPlaysEveryReaderInOrder, which fits on one line only by going past the column limit. These are the lines the formatter would rewrite. I take the formatter's output as it comes rather than choosing my own breaks, so the next formatting run changes nothing. For the table that means opening the braces on the declaration line and aligning the pairs into columns. For the call it means breaking after `SetFileName(`. The sibling SGL test file needs the same treatment: its long `Load(CrLf(...))` calls, the bad-records case table and a trailing comment on an `EXPECT_EQ`.

The risk is an accidental edit to a literal or an expected count during the re-wrap. So I check that every pair, such as {"a.sgl", 2} and {"a.sgl.old", 0}, and every CrLf line list keeps its order and values. Comments have to stay with their entries too, for example the note on the "count with a blank after it" case. No new test is needed. The existing suite should pass unchanged, and running the formatter check over these files should report nothing.